The test player can't yet show that every room of the castle is reachable. We want a playthrough that walks into each room, solving puzzles once, and confirms every room was entered and every doorway leads through. Routing also fails when the man stands in a doorway.

Right now Player::Key records the lowest strength after each keystroke but keeps no record of which rooms the man has stood in. So a test has no way to ask afterwards whether every room was reached. I'll keep a per-room flag that Key sets when the mode is Play and currentRoom lies within 0 up to kRoomCount. The range check keeps a stray room number from indexing out of bounds. Setting the flag in Key rather than in GoTo means rooms passed through on the way count too, so the test only has to walk to rooms it hasn't seen yet.

Hop builds its grid from route::ScreenMap and then looks for ways out. When the man is standing in a doorway, his own cell probably reads as blocked, so the way out through that doorway is never found. I'll clear his cell to a space when route::OnMap(Man()) holds. That makes the grid mutable, so it can no longer be const. The new test should walk every room, going through the harp and wand puzzles for rooms 56, 65 and 82. It should expect each room to be marked visited, naming the room on failure, and expect strength to stay at zero or above.